The task list's pass argument is a bare int. Callers write RunAll(0) or Ready(1), and only a header comment says that pass 0 means "is the task due" and pass 1 means "does it take part in every frame". Nothing stops a caller from passing 2 or swapping the two. The pass should be a named, typed value at every call site and in every Ready override. Then readers can tell which pass they are looking at, and the compiler rejects a stray integer. Behaviour stays exactly as it is today.

Today TTaskList::RunAll takes an int and hands it to each task's Ready. TAnimTask::Ready checks for 1 and then answers mEveryFrame. Any other value falls through to the due-time test, mDue != kStopped together with Elapsed(Now(), mDue) >= 0. In the test helper TJournalTask, Ready returns pass == 0 || mEveryFrame. The meaning of the numbers lives only in a comment on TAnimTask::Ready and in readers' memory. TPlatform::RunRefreshTasks and RunIdleTasks call RunAll(0), and so does a Lua-side test fixture's Step. Nothing in the signature says 0 is "every turn" and 1 is "every frame".

The cause is plain: the pass is an untyped integer. I want an enumeration-like type named TTaskPass, with kPassEveryTurn for the old 0 and kPassEveryFrame for the old 1. It goes into RunAll and into the virtual Ready on the task base. A plain bool or a pair of int constants was an option, but a bool reads even worse at call sites, and int constants leave RunAll(0) compiling forever. With a distinct type, every override has to change its signature, so a Ready(int) left over in some subclass stops being an override. Since these methods are marked override, the compiler flags it instead of silently calling the base.

The meaning must not shift. In TAnimTask::Ready the test becomes pass == kPassEveryFrame, and every other pass still goes to the due check, as before. TJournalTask becomes pass == kPassEveryTurn || mEveryFrame, which keeps its old truth table. I should probably give the enumerators the same underlying values 0 and 1 in case anything serialises or indexes by pass, though that needs a look. Whether any code converts between the type and int, or stores pass values, also needs checking. The comment on TAnimTask::Ready still talks about "Pass 1" and "Pass 0" and should be updated to the new names.

Every caller has to move together. That means TPlatform::RunRefreshTasks and the inline RunIdleTasks, the fixture's Step helper, the TTaskList declaration and definition, and the TAnimTask declaration and definition. Any other TTask subclass overriding Ready elsewhere in the project also needs updating, and the compiler will point those out. While I am in the platform files I am also tidying nearby code. The SetMouseImage parameter called flag is renamed temporary in both the header and the definition. The unused mMouseMode member goes away, though I should confirm nothing reads it first.

There are few edge cases, since this is a type change with no logic change. A nested RunAll call from inside a task still returns at the mRunning check regardless of pass. Deletion order, self-removal and DeleteAll during a run are untouched.

The existing tests are what pin this down, so I am rewriting them to use the named passes rather than adding new ones. The task list tests check that an every-turn pass runs all tasks in order and deletes the finished ones. They check that an every-frame pass runs only tasks with mEveryFrame set. They also cover removal, nested runs and tasks added mid-run. The TAnimTask tests check that a task started with a 50 ms delay is not ready on either pass at first. It becomes ready on the every-turn pass once 50 ms have elapsed. It is ready on the every-frame pass only when SetEveryFrame(true) is set, and Stop makes both passes answer false. If all of these pass unchanged apart from spelling, the refactor has kept behaviour.